The main window has an Option tab button and caption, but both are hidden, and the panel behind them is empty. Users cannot choose how many conversions run at once or where converted files go. Every run converts everything in the list again, and there is no way to clear converted items off the list. The Option page should be visible and hold these settings, and they should be kept across starts. The list's context menu should let users convert only the items not yet converted and remove the converted ones.

Right now the main window constructor creates btnOption and lbOption in LinePanel1 and then hides them at once. LinePanel2 is created at 0,40 with size 828×249 and stays hidden with nothing inside it. So the Option tab exists but is never on screen. The popup menu ends after pmiShowLog and pmiOpenFolder, with N2 as the only separator before those two. I'll stop hiding the button and its caption. I'll also put an OptionsPage widget inside LinePanel2 covering the whole panel. LinePanel2 itself stays hidden at construction, so the list is still what users see first. The window test now expects the Option button and caption to be visible and the panel to be hidden.

I'd rather make the page its own class than place combo boxes directly in the panel. That keeps the window constructor a layout-only place. Other code then sees the page through one pointer, OptionsPage1: the hook loads Settings into it, listens for its changed signal, saves, and applies jobs and the output folder to the driver. It also disables the page while a run is going, so a run keeps the settings it started with. The header needs the forward declaration and the new members. The menu gets N3, then pmiConvertRest and pmiRemoveFinished, which brings it to 10 actions with pmiConvertRest at index 8. The hook enables each entry only when some item is left to convert or some item is done.

Tests should pin down several things. Choosing two jobs on the page sets the driver's Jobs and persists across starts. At most two conversions run at once, and counts and bars still add up correctly. The page is disabled during a run. Stop and close end both ffmpeg processes. The run tests should reset to default settings for each window, and skip the two-at-once cases when maxJobs is below 2.